The plug-in's output depends on the host's floating-point settings. A host often runs its audio thread with denormals flushed to zero, and a player's threads may leave the x87 unit at double precision. Under those settings the same input can produce different samples than it does under the program's own defaults. Results should be identical whatever state the calling thread is in, and the host's settings must be back exactly as they were when each call returns.

Right now the LV2 entry points (Instance::run, the worker's work, state restore, and instantiate) do their arithmetic under whatever floating-point state the host's thread has. Hosts often flush denormals on the audio thread. Players may run the x87 unit at double precision. Filter states and coefficients computed under those modes can differ from the ones computed under the defaults, so the output is not reproducible, and coefficients built in one thread can disagree with the processing in another.

My plan is to put a scoped guard, DefaultFloatEnvironment from a new platform/float_environment.h, at the top of every entry point that computes anything. It switches to the program's default control word and SSE state and restores the host's on exit. Making it an RAII object means early returns still restore the state. In work, the size check comes first and the guard only after it, so a rejected request doesn't touch the state. In instantiate the guard covers constructing the Instance. Doing the switch once per call is cheaper than scattering manual flushes inside the DSP, and it keeps all the arithmetic under one known mode. save probably needs no guard because it only serialises. Whether that holds still needs a look.

The same guard goes into the player plug-in's init, config, modifySamples (after the early return when nothing is playing), and quit, and into the console's dialog procedure, since the UI thread has its own state. The test loads two copies of the plug-in. One gets the blocks under the defaults, the other under control word 0x027f and MXCSR 0x9fc0. The test should require identical samples, and the player's control word and MXCSR unchanged afterwards, ignoring the exception flags.